When I flash the amplifier from the window and press Ctrl+C in the terminal, or the process gets a SIGTERM, the program quits or dies in the middle of writing the firmware. That can leave the amplifier half-written. The command-line updater already handles this properly. It stops at a safe point and prints its outcome lines. The window should behave the same way during an update. When the window's close waits for an update to finish, there is no toast left to show the result, so the outcome should be printed. The exit code should be nonzero when an interruption leaves the firmware unwritten.

Today FirmwareUpdatingAppState::enter starts updateTask on a std::async thread. updateTask returns a plain bool from runUpdateSession, or false when refuseSeveralAmplifiers refuses. onUpdateFinished then receives only that bool and goes back to the device view, which shows a toast. Nothing guards the update against SIGINT or SIGTERM. Those signals act on the process immediately, wherever the bootloader happens to be. When the close button waits for the flash, the result is simply dropped, because no toast remains to show it.

I want to reuse what the command line does instead of inventing something new. The state will own an InterruptSignals for its whole lifetime, which means until after its task. That lets a signal set a flag rather than kill the process. I hand the flag's atomic to updateTask, put it on session.stopRequest, and the session stops at its next safe point. The bool becomes an Outcome struct with three things: the ok flag, the lines updateOutcomeLines builds (the same lines the command line ends with), and the stop-request pointer. Outcome's interrupted() reads that pointer. The destructor is declared in the header and defaulted in the source file, so the unique_ptr to the forward-declared InterruptSignals compiles. The refusal path returns an outcome with no lines, since its own message already says enough.

onUpdateFinished needs to print the lines and end the program in two cases: when the update was interrupted, and when a close was waiting. The exit code is 1 after an interruption that left the firmware unwritten. This needs MainComponent to be able to close with an exit code and an exit handler wired to JUCE's return value. forCurrentState also probably needs to still deliver the result after a close is pending. For tests, I want the waiting close to check the printed lines in both cases: a successful write, and a block refused twice. I also want a test that raises a signal mid-update and checks the stop and the exit code.